Keyboard and screen-reader users are poorly served in two places. The clickable link labels cannot be reached with Tab. Enter and Space do not follow them. A screen reader announces them as plain text rather than as links. The Edit menu's Cut, Copy and Paste are only checked by triggering the action directly. Nothing confirms that they still act on the address box the user clicked into when the menu is opened with the mouse, with Alt+E and a letter, or with Alt alone and then E. We want both paths to work and to be pinned by tests that drive real input.

Today the edit-menu test puts the focus in the address box with setFocus, selects the first four characters, and calls trigger on the menu action. That never opens the menu. It never lets the menu bar or a popup take the keyboard, and it never clicks. So it cannot catch the real failure: once the Edit menu is up, the focus widget may be the menu bar or the popup. The command could then look for its target, find nothing editable, or hand the command to a browser instead. The test also stops at the text, the clipboard and the auction browser's commands. It says nothing about where the focus ends up afterwards.

I'll drive the three real routes instead. The first is a mouse click on the item in the open menu. I open the menu by making its menu action active on the menu bar, then click at the centre of the action's geometry. The second is Alt+E followed by the item's letter, pressed into the active popup. The third is Alt pressed and released alone, which should land the focus on the menu bar, then E, then the letter. I'll encode the route in one integer column so the data rows stay compact. Zero means click. A positive value is the letter after Alt+E. A negative value means Alt alone first, then the letter. The letters are T, C and P for Cut, Copy and Paste.

The menu closes and the command runs through the event loop, not at once, so I'll wait for the box text with QTRY_COMPARE and wait for the popup to appear before typing into it. Afterwards the clipboard must match, the auction browser must have received no command, and the focus must be back in the box. That last check is the one that proves the menu handed control back properly. Getting into the box should also be a real click, and the helper should report the widget that ends up focused, so a wrong setup fails loudly. I'll make the find test use the same click-into and key-press helpers rather than setFocus and a keyClick aimed at a widget. A key sent to a chosen widget skips the shortcut routing that decides which browser acts.

For the link label, the widget currently has no focus policy of its own. It ignores Return, Enter and Space, and it exposes only the default label accessibility. The fix belongs in the label: a Tab focus policy, a key handler that emits clicked, an underline while it has focus, and an accessible interface with the Link role, the linked state and a press action. I'd rather install an accessibility factory once than subclass any more widgets, because the label's other behaviour is already in place.

One edge case is the ampersand. The label's text is "&Cobbleton", but a screen reader should hear "Cobbleton", so the accessible name has to drop the mnemonic marker unless an explicit accessible name was set. Return and keypad Enter are different keys, and both need to work. Space must also emit clicked without being passed on to the label.

The new test builds a small window with a line edit and then the link, and tabs from the line edit. It checks that the focus reaches the link and that the font is underlined. It checks the role, the name "Cobbleton", and that the interface reports the link as focusable. Then, in four data rows, it follows the link by Return, Enter, Space or the accessible press action, the last after confirming that press is the only action offered. Each route must emit clicked exactly once.